The handler that opens the full-picture viewer checks at runtime which program edition is running and only then hands the current preview over. I want opening the viewer kept apart from that edition-specific hand-over, so each edition's behaviour can change or be tested alone.

Today Button25Click returns early when viewer_ is null. Otherwise, when ProgramEdition is Version2, it fits the preview into kViewerPreviewBox and calls showEntry with previewPicture_, the entry name and the gallery checkbox state. The name is the ListView1 item text at PreviewIndex, or kUnableToAccess when previewEntryExists() is false. Only after that does it call exec. Version 3's viewer asks for the entry itself. So the Version 2 behaviour lives inside a runtime branch in a click handler, which is hard to reuse or replace.

I keep the null check in the handler, then pass the viewer to a small member function that only runs exec. I move the Version 2 hand-over, unchanged, into its own member that takes the viewer by reference, with the same fallback name. That lets the Version 2 path call the hand-over before exec, probably through an override or an edition-specific setup, with no flag check left in the handler. I still need to find where the edition is decided and make sure the Version 2 path calls the hand-over, so it does not silently lose the preview. A test should check that the Version 2 viewer still receives the picture, name and checkbox state, that the name falls back to kUnableToAccess when no entry exists, and that the Version 3 viewer gets no showEntry call.